Station genre names ("pluvio", "piezo", "hydro", "reference") are written out as bare string literals all over the code: in the graph host, the sample database and the table column builder. A typo in any one of them would fail silently. The genres should be referred to through one shared definition, so that every use stays consistent with the genre table.

In the graph host, genreDesAutres picks "piezo", "hydro" or "pluvio" from the TypeGraph, and choisirStations expects either "reference" or "pluvio". These strings must match the nom field of the genres table in GenresStation exactly, yet nothing ties them to it. The table already holds the canonical names. So I give each entry an enum tag, GenreStation::Genre, stored in the same order as the array. Then nom(genre) can return the entry's text and est(texte, genre) can compare against it. Calls then name an enum value that the compiler checks.

The lookup indexes genres[int(genre)], so the enum order and the array order must stay in step. A test should go through every Genre and check that de(g) returns the entry tagged g, and that nom gives back "pluvio", "piezo", "hydro" and "reference". The same treatment applies to BaseExemple::stations and colonnesDuGenre. Other places that still compare genre strings probably need a look too.